The test suite has grown checks that repeat what other tests already cover or that pin incidental detail, which makes it slower and more brittle than it needs to be. In the verify tests, the standalone SHA-256 known-answer test should go, keeping coverage through the verification rules themselves.

Today sha256KnownAnswers writes four files into the temporary dir and hashes each with Installer::sha256: an empty file, "abc" (compared to abcSha), a million 'a's (the standard long vector), and a 3 MiB + 5 byte file compared against QCryptographicHash directly. The last case mostly tests the hashing library against itself. The multi-megabyte writes also cost time on every run. Hashing is probably still exercised wherever a digest is checked, in verifyRules and in the end-to-end install that publishes a digest and checksum file. So I am removing the test rather than trimming it to one vector. That matches the pruning in the other suites.

The one thing I lose is the explicit check that reading across the 1 MiB chunk boundary is correct. I accept that only if the chunked read simply feeds the hash incrementally, which I need to confirm. I also need to check that abcSha is still used by verifyRules and whether the QCryptographicHash include becomes unused. What must stay pinned is that verifyRules still covers both matching and mismatching digests.